Markup drawing and its test get the base font by asking for font id -1, a magic sentinel that quietly means "the default font". Callers should fetch the manager's default font explicitly, so the meaning is clear and font lookup by id is used only for real ids.

Right now `DrawMarkupText` seeds its font stack with `manager->FontById(-1)`. The `MarkupTagsChangeTheDrawing` test selects the same font before measuring the literal `<b>` with `DrawTextW` and `DT_CALCRECT`. It then expects the raw-text extent to match within 1. The -1 is a hidden convention. Anyone who tidies up the id lookup can break both places without noticing. I'll have both read the `font` of the manager's default font entry directly. I'm not keeping the sentinel as a thin wrapper, because it would still hide what the caller wants.

The test has to take its font from the same source as the drawing code. Otherwise the width comparison measures two different fonts and becomes meaningless. Dereferencing the entry assumes the manager always has a default entry, so I still need to check that it can never return null, for example before any fonts are registered. Other callers of `FontById(-1)` probably exist, and I need to search for them. The test should keep pinning that raw text, drawn in the default font, is as wide as its tags drawn literally.